The scope's own state is spread over a handful of loose module-level globals: ScopeState, OffsetDacTerms, ScopeChannelsOn, calibration, ground level and so on. Every panel pokes at them field by field. Setting the timebase, for example, means writing three separate fields in each place that does it, and those places can drift apart. The instrument's settings should be owned in one place. Related fields should change together through that owner instead of being assigned one by one. The main window code should read trigger and timebase settings from it, and its behaviour should stay as it is now.

Today this file reaches straight into ScopeState for the trigger mode and source in TriggerOnCh2 and in OnInvertCh2Click. FunctionClick forces the 500 ns timebase by writing TimeDivValue = 50, TimebaseCode = 0 and SampleStep = 1 separately. The invert handler switches both channels on by setting ScopeChannelsOn.Ch1 and Ch2 directly. The shared state header no longer declares ScopeState, ScopeChannelsOn, OffsetDacTerms and their siblings. It includes common/instrument.h instead, so every one of these references has to move to instrument.

The reads are a plain rename to instrument.settings.TriggerMode and instrument.settings.TriggerSource, and the comparisons against kTriggerModeOn and kTriggerSourceCh2 stay exactly the same. For the writes I use instrument's operations rather than assigning fields of instrument.settings. SetTimebase(50, 0, 1) keeps the three timebase values together, the same way HorizontalPanel::TimebasePressed now calls SetTimebase and UseFastTimebaseTerms. SetScopeChannelsOn(1, 1) replaces the two channel flag stores. The demo code still assigns settings fields directly, and I could do the same here. Going through the setters, though, leaves one place to hang any later invariant, so a timebase can't be half-updated.

One subtlety is ordering. In FunctionClick the timebase has to be set before f.SendChannelSettings("", 0), because the hardware bytes are built from it. The same applies in TimebasePressed. The invert path still calls SwitchChannelOn for both channels before the flags are set, exactly as now. I need to check that SetTimebase only stores the values and has no side effect that would change behaviour compared with the plain assignments. I also need to check whether FunctionClick should touch the fast timebase terms. It doesn't today, so I leave that out.

Other files need a look for any remaining references to the old globals, and the module_state::Keep list has already been trimmed. A test should pin down three things. Selecting a function mode other than XY while on 200 ns or 100 ns leaves TimeDivValue 50, TimebaseCode 0 and SampleStep 1. Inverting Ch2 leaves both channels marked on. TriggerOnCh2 is true only when triggering is on and the source is Ch2.